Ground aggregates lose or misjudge their bounds during propagation. A product whose set holds several zero-valued elements is treated as no longer able to be zero as soon as the first zero becomes false, although another zero is still undefined. A minimum does not get all its bounds back when a level is undone. A minimum with no true element yet can be derived true, and one whose elements are all false keeps stale bounds. These bugs yield wrong answer sets, so I want propagation-level tests that show bounds following elements, returning exactly on undo, and the aggregate atom getting the right truth value.

In `PropagateInAggregate`, each time an element of an aggregate changes, only one bound goes on the trail. It is the lower bound when the element became true and the upper bound when it became false. That fits a sum, but not a minimum. For a minimum, a true element moves the upper bound to `minTrue`, and a false element moves the lower bound to the smaller of `minTrue` and `minUndef`. So the bound that changes is exactly the one that was not saved, and undo cannot restore it. A product can move either bound in both cases. So I push both bounds every time, plus the kind-specific fields: `minTrue`/`minUndef` for a minimum, `maxTrue` for a maximum, and for a product both `product` and a new count of undefined zeros.

The product bug is in `TIMESFUNCTION`. `finishBounds` only checks whether the smallest element is 0. The false-element branch of `updateBounds` sets `lowerBound = product` on the first zero that turns false. With two zeros in the set, the second can still make the product 0, so that lower bound is too high, and it can make an aggregate bounded by 0..0 false too early. I count the undefined zeros in `finishBounds`. The set is ordered by value and holds only undefined elements, so the zeros come first and the loop can stop at the first non-zero. Each zero that changes lowers the count, and the product becomes the lower bound only when the count reaches zero. I considered rescanning the set on each change, but the set is not updated per change, so the counter is the simpler choice, and it can be restored from the trail like the other fields.

The minimum has two more problems. When every element is false, `minTrue` and `minUndef` are both `INT_MAX`, so the bounds end up as `INT_MAX`. An upper guard of `INT_MAX` would then accept a minimum that has no value. Like a maximum over nothing, I set both bounds to `INT_MIN` so the aggregate falls below every guard. The same false truth shows up earlier too. After a1 is false in the test, the bounds are 5 and `INT_MAX`, which lie inside the guards 3..`INT_MAX`. But if a5 also turns false the minimum has no value, so deriving the aggregate true must wait until some element is true. I add `certainlyHasValue`, which is true for a minimum or maximum only once a true element exists, and true for every other kind, and I require it in the "inside both guards" test.

The must-be-true branch for a maximum is also being reworked alongside this, since it read bounds that may lag the interpretation. Its tests probably belong with the aggregate unit tests rather than here.

For the propagation tests, I need a helper that builds a ground aggregate the way the grounder leaves it, with every element undefined and interned. It makes the aggregate the body of a rule for `ok`, so that the head's value can be checked as well. A small bounds snapshot compares the lower and upper bounds plus two kind-specific values: `product` and the zero count for a product, and `getMinUndef`/`getMinTrue` otherwise.

The product test uses 0..0 over the values 0, 0 and 3. It should check that one false zero leaves the aggregate undefined, and that the second zero, once t3 is true, makes it false and `ok` false. After undoing all three steps the bounds must equal the initial snapshot. A true zero should fix both bounds at 0 and derive `ok`. The minimum test uses guards 3 and `INT_MAX` over the values 1 and 5. It should check that a true a5 moves the upper bound and that undo restores it. With a1 false the aggregate must stay undefined, and with both false the bounds must be `INT_MIN` and the aggregate false. Two undos must bring back the initial state.